Several AT command handlers and the web scan page each carry their own copies of the same small pieces. These are a token-present check, a 2.4 GHz channel limit of 14, the Wi-Fi mode numbers, and code that caps a stored SSID or key length to the size of its field. The copies can drift apart, and a fix made in one file does not reach the others. The Wi-Fi scan command should keep behaving exactly as it does now: same channel range, same dwell handling, same SSID filter and printed rows. It should just rely on the single shared definitions so the rules stay consistent everywhere.

The scan command file defines its own CHANNEL_MAX of 14 and its own present() helper in its anonymous namespace. present() returns true when a token is non-null and non-empty. parse_ssid_field uses it to decide whether an SSID filter was given. parse_filter uses it for the BSSID, the channel and the dwell fields, and bounds the channel with parse_number from 1 to CHANNEL_MAX. print_row caps r.ssid_len to WIFI_SSID_MAX by hand before printing the SSID characters. The wset and WPS handlers and the web scan writer each repeat some of these same lines, so the duplication is spread across several files.

I am moving the shared parts into common headers. The parse module gets token_present next to next_token, and is_query goes there too. The Wi-Fi definitions get WIFI_CHANNEL_MAX, the mode constants and the helpers wifi_ssid_length and wifi_key_length. Keeping the token check beside next_token makes sense, because every caller tests next_token's result with it. The length helpers belong with WIFI_SSID_MAX and WIFI_KEY_MAX, whose bounds they apply.

In this file I delete the local CHANNEL_MAX and present() and switch the calls to token_present and WIFI_CHANNEL_MAX. print_row then uses wifi_ssid_length. The DWELL constants stay local because nothing else uses them. The behaviour should not change at all. WIFI_CHANNEL_MAX is also 14. token_present has the same body as present(). wifi_ssid_length takes a uint32_t and returns a uint8_t, but once capped at 32 the value always fits, so printing is unaffected. The header that declares token_present has to be included here. The parse header probably already is, since next_token and parse_number are used, but I still need to check that the Wi-Fi header is reachable.

Tests should pin down the current edges of the scan filter. Channel 0 and channel 15 must be rejected, while 1 and 14 are accepted. An empty channel or dwell token must fall back to "any" and to the 70 ms default. Dwell values of 50 and 1000 are accepted, and 49 and 1001 are rejected. An ssid_len above 32 in a scan result must print only 32 characters. A build check should also confirm that no leftover present() or CHANNEL_MAX definition clashes with the shared names.